The model classes (components, texts, shape libraries, pours, draw records) include the editor's application header, only so they can look up localized strings for the load-repair warnings they report. The model layer therefore depends on the editor. It cannot be built, reused or tested without pulling in application code. I want the model code to stop depending on the editor application. It should still fetch the same localized warning texts from the resource string ids. The warnings users see when a damaged file is repaired on load must not change.

Right now CComponent::Serialize and CComponent::RepairAfterLoad call CWevraApp::LoadResString with ids such as IDS_COMPONENT_NAMES_REPAIRED, IDS_COMPONENT_SHAPE_REPAIRED, IDS_COMPONENT_PAD_NETS_REPAIRED and IDS_COMPONENT_NET_REPAIRED. They pass the result to ar.AddLoadWarning. That call is the only reason this file includes "editor/CWevraApp.h". The same pattern shows up in the text array, shape library array, pour, shape library and draw record code, where the ids include IDS_LAYER_REPAIRED and IDS_CURRENT_INDEX_REPAIRED. Resource string loading is a framework concern, not an application one. So I am moving it to a small framework facility, CResString::Load. Every model call site switches to that, and the editor include goes away.

I could instead pass a string-loader callback into the archive, or have CArchive load strings itself. Both would mean touching every AddLoadWarning signature, and they would bind the archive to resources. A free-standing loader in the framework keeps each call site a one-token swap. The return type has to match whatever AddLoadWarning accepts today. CWevraApp::LoadResString probably needs to either forward to the new loader or be removed once its callers are gone; I still need to check what else uses it. The shape library array also names CLmcImport from the interchange layer in ImportDosLibraries, which is the same kind of upward dependency. There it becomes a model-side CShapeLibImporter interface that the importer implements. While in these files I am also dropping stray blank lines and rewrapping a few long SaturateToInt lines. None of that changes behaviour.

For tests, I want model sources to compile and link without the editor target. I also want a load test on a damaged component, for example missing names or a bad shape index. It should check that AddLoadWarning still receives the same localized texts, in the same order and count, as before.